Two spots in the Runtime source put a control statement and its body on a single line: the zero-thread default in `Runtime::build` and the join loop in the destructor. This breaks the project's brace-less formatting convention and makes diffs and breakpoints awkward. Reformat them so the body sits on its own line, without changing behaviour.

`Runtime::build` currently writes the `if (worker_threads == 0)` check and its assignment on one line. That assignment falls back to `std::max(1u, std::thread::hardware_concurrency())`. The destructor resets `work_`, stops `io_`, then joins every entry in `workers_`, and that range-for is also a one-liner. Other files in the project probably put the body of a brace-less `if` or `for` on its own indented line, so these two lines stand out. They also make it hard to set a breakpoint on just the body. This is probably formatter output, and other files may be reformatted alongside.

I'm only splitting each statement into header and indented body. I'm not adding braces, because that would go beyond the prevailing style. Nothing semantic changes. The fallback still uses at least one thread. Teardown order stays the same: reset `work_`, stop `io_`, then join. No new test is needed. The existing tests for building and destroying the runtime should keep passing unchanged.